LAS export only recognises built-in gas names when naming curves. A gas the user names differently, such as "Метан" or "н-бутан", comes out as COLn even though the gas list gives it a code. Curves should follow the gas list's codes so LAS readers see meaningful, valid names.

Today las_mnemonic takes only the column key and index. It splits the key at the last underscore and looks the name part up with analysis::known_gas_code. It uppercases the result and appends R for "_отн". Anything it doesn't know becomes COL plus the index plus one. So a user-defined gas list with a capitalised or differently spelled name loses its code, even though the user typed that code in the gas list.

I'll have las_mnemonic take the column's code from the caller, which gets it from the results text's column codes, rather than guessing from the key. The code can be anything the user typed, so I'll run it through normal_gas_code first. Then I keep only ASCII letters and digits, uppercased, and turn '_' and '-' into '_'. If nothing is left, or the result doesn't start with a letter, it falls back to COLn. That covers a Cyrillic С typed as the code, which should still give C1, and a code like "Э2", which should give COL10. "сумм_газ" stays GS.

The header comment has to describe the new signature. The tests need to pin down these cases. Duplicate codes are handled separately in the writer.